The test case for a read-only program folder gets skipped when the suite runs as root. Root ignores permission bits, so the folder stays writable, and in root-only environments such as CI containers the read-only path is never tested. The case should run for real under root too, and should fail loudly if the folder is still writable.

Right now the read-only variant drops the folder's write bit with QFile::setPermissions. It then calls access with W_OK and skips if the folder is still writable. Under root, access succeeds no matter what the mode bits say, so the test always skips there. Permission bits cannot stop root. A file system mounted read-only does: access returns EROFS even for uid 0. So when geteuid is 0, I mount a small tmpfs over the folder with MS_RDONLY. If mount itself is refused, for example in a container without the right capability, I skip and say so. For non-root users the chmod path stays as it is.

After either branch I turn the access check into a QVERIFY that the folder is not writable. Otherwise the test could pass while checking nothing. The scope guard must detach-unmount before it restores the permissions, and only if the mount happened, so I track a mounted flag. A lazy MNT_DETACH unmount avoids failures from busy mounts. I keep the encoded path in a QByteArray so the mount, access and umount2 calls share one string. I also need sys/mount.h.